The batch tool is meant to stand in for the whole program, but today it likely skips what the window says when it starts. The window warns when the install folder is missing (no fonts, tool-button pictures or help) and when HOME is not set, so the settings go under the start-up folder. A batch run with either problem shows neither cause, and a later failure such as "No font files" is hard to trace. Each start-up warning should come first in the output as its own "warning:" line, and the exit code should not change.

The window works out two things at start that can go wrong quietly. One is the install folder: from KESTRUNE_INSTALL_DIR, else registry.ini in the config folder, else beside the executable. The other is the config folder: from XDG_CONFIG_HOME, else HOME, else the start folder. The paths header now offers find_config_folder with its start folder and without_home flag, config_folder_note, an install_folder overload that takes the config folder, and missing_install_folder_warning. The batch tool probably uses neither message yet. I need to check how it starts and whether it calls the no-argument install_folder().

My plan is to have the batch tool find the config folder once from its start folder, the same way the window does, and use that result for the install folder. I want the texts to come from the same helpers, prefixed with "warning: " and printed before any step's output. Writing the text again in the batch tool would let it drift from the window's wording. Re-reading the environment a second time could also give a different folder from the one the settings came from. The order should be the HOME note first and then the install warning, because the install folder is looked up inside the config folder.

These lines only warn, so they must not change the exit code. If the install folder is missing and the macro draws text, the run still fails on its own with "Can't draw text. No font files (*.CHR) available." as its last line and exit code 1. If the macro is harmless, it exits 0 with the warning still printed. A relative KESTRUNE_INSTALL_DIR such as "nonexistent" has to come out as a full path under the canonical start folder. That is how the expected text is built, so I should confirm the install folder is resolved that way too.

The test needs to change environment variables and put them back. A small guard records the old value, sets or unsets the variable, and restores it when it goes out of scope. HOME is unset only in the cases that need it, held in a std::optional. That needs the cstdlib and optional headers. When HOME is set, XDG_CONFIG_HOME points at a config folder inside the temp directory, so the run never touches the real one.

There are five cases: a missing install folder with a failing run, the same with a clean run, an install folder that exists (no prefix), no HOME, and both problems together. For each, the test checks three things. The output must start with exactly the expected lines. No other "warning:" may appear after them. The exit code must match. Failing runs must also end with the font message.